The page-selection dialog ("Relevo") has to be usable from the keyboard alone, and today it is not. Its three radio buttons (All/Todos, Actual page/Página atual, Interval/Intervalo) have no mnemonics, so an option cannot be picked with Alt+letter. Pressing Enter on a chosen option, or after typing an interval, does not confirm the dialog. The Cancel button is also not marked as the destructive choice the way other dialogs mark it. Operators should be able to pick an option by its letter and confirm it with Enter. The screen-reader name of the interval field must stay clean text.

The dialog builds three QRadioButtons with plain labels in English or Portuguese, depending on the `ingles` flag. It handles Escape in `teclaPrevia` by setting `m_cancelado` and calling `reject()`. Every other key goes to `TJanela::teclaPrevia`. Because the labels have no ampersands, none of the options has a shortcut. I am adding distinct mnemonics per language: &All, A&ctual page and &Interval in English, and &Todos, &Página atual and &Intervalo in Portuguese. The letters must not clash within a language. That is why the English "Actual" gets C, since A is already taken by All. `edtPaginas` takes its accessible name from `rbIntervalo->text()`. Once the ampersand is in the label, that name would include it, so I strip the '&' before setting the accessible name.

For Enter, I considered making OK the default button. Whether the base window's own key handling would honour that, or consume Enter first, still needs a check. A check inside `teclaPrevia` is explicit and limited in scope. If the key is Return or Enter with no modifiers, and the target is one of the radio buttons or the interval line edit, I call `accept()` and report the key as handled. The event must be consumed so the base class does not act on it a second time. When focus is on the Cancel button, Enter falls through to the base handling, so Cancel keeps its own behaviour. Shift+Enter and other modified combinations also fall through. I also call `MarcaDestrutivo(cancelar)` so Cancel is tagged like in the other dialogs. What that tag does in practice is defined elsewhere.

A test should check four things. Each label carries its mnemonic in both languages. The accessible name has no '&'. Enter on each radio button, and on the line edit after typing a range, accepts the dialog without setting `m_cancelado`. Escape still cancels.